The log view benchmark reports the repaint figure by sorting its samples and taking the element at size/2. For an even number of repaints that is the upper middle value, not the median. Other benchmarks compute it the same way. The printed repaint time should be a true median, computed the same way in every benchmark.

In measure(), the code collects kRepaints repaint timings into again, sorts them, and prints again[again.size() / 2]. With an even count this is the upper of the two middle samples, so it is not the median. The chart benchmark's summarise() does the same with its nanosecond samples. An empty vector would also index out of range. The shared bench support header is the natural home for one median helper. It takes the vector by value, averages the two middle values for even counts, and returns 0 when there are no samples. I include that header here and call bench::Median(again) in the printf.

The explicit sort then has no use, because again is only read once, and the helper partially orders its own copy with nth_element. I drop it rather than keep a second ordering step. The chart benchmark still needs its worst time, so it takes a max_element instead of back(). A test should pin down a median of 2.5 for {1,2,3,4}, 2 for {3,1,2}, and 0 for an empty vector.